The test suite's fault injection only works on Linux. The "disk full" fault is a test helper tied to POSIX resource limits, so tests that use it cannot build on Windows. The immutable-file fault has no Windows form at all. The faults should build everywhere and work where the platform allows. Where a fault cannot be made, the tests that need it should skip with a clear reason instead of breaking the build.

Right now the faults header declares ImmutableFile and ReadOnlyFolder, and each records whether it was made and why not. The size limit is different: testfiles::FileSizeLimit is a plain helper that takes rlim_t, includes sys/resource.h in the shared test header, and calls setrlimit without checking the result. I'll move it into the faults header as a Fault. Its constructor will take unsigned long long instead of rlim_t, and it will keep the saved soft limit and the previous SIGXFSZ handler as members. That keeps the header free of POSIX types. Callers can then use makeFault and made()/why() like the other faults.

On Windows, ImmutableFile can be produced by holding the file open with a handle that shares nothing, so ImmutableFile needs an opaque void* member for it. ReadOnlyFolder and FileSizeLimit only report a reason there. The copy operations stay deleted for the limit, because a copy would restore the limit twice. Tests should pin down that writes past 400 bytes fail while the CSV still gets written, and that the test skips where the fault cannot be made.